The app lock permits only a fixed number of wrong PINs in a row before it signs the user out, but that count exists only while the program runs. If the program is closed and reopened between wrong attempts, the count starts from zero. We want the count of consecutive wrong PINs to persist across restarts. Setting a new PIN, removing the PIN, or signing out should forget it. A value stored on this computer that is missing or out of range should read as a sensible number, not an error.

Today the storage layer keeps the PIN hash in the secure store and the "pin_lock" flag in preferences. It keeps nothing about failed attempts. The lock controller counts them in `failed_`, which starts again on every launch. So the storage needs a small integer slot that the controller can read at build and write after each try. Plain preferences fit, beside "pin_lock". The count is not secret, and reading it must be synchronous so `build()` can decide at once whether the lock stays up.

I am adding `pinFailures()` and `setPinFailures(int)`, stored under "pin_failures". The reader treats an absent key as 0 and clamps whatever qint64 is stored into 0 to INT_MAX, so a hand-edited or damaged value cannot overflow the int. The controller clamps again to its own limit. The writer removes the key for 0 or less instead of storing 0, which keeps "absent" and "zero" the same. I am not tying the count to the PIN hash in the secure store, because a second secure write per attempt is heavier and failures there are harder to recover from.

A new PIN, or no PIN, should start the tries afresh. So `pinHashSteps` removes the key after it has set the flag. It checks first whether the key is present so it does not make a pointless preferences write. Because the sign-out path probably runs through the same steps, the count should also be forgotten with the rest of the lock. I will confirm that in `clearSessionSteps` and update the header comments to match. Tests should check these behaviours:
- Writing 0 or a negative count removes the key.
- A stored value above INT_MAX reads as INT_MAX, and a negative one reads as 0.
- `setPinHash` clears an existing count.
- When no count is stored, nothing extra is written.